Embedding a JPEG today copies its bytes through our read/write buffer, chunk by chunk, into the output. That costs time and memory traffic for large photos. Where the output is a regular file and the image comes from a regular file, the JPEG data should go to the output without passing through user space. Output must stay byte-identical, with the normal path still used wherever that isn't possible.

Right now jpeg_source_init allocates a kChunk buffer and seeks the image file to reader.data_offset. jpeg_source_fill then reads and writes everything from there to the end of the file. The output stream layer is gaining out_copy_begin, out_copy_range and out_copy_end, which append file ranges to the output through copy_file_range. The JPEG path is the simplest user of these because its data is one contiguous run up to EOF. So I fstat the input. Only when it is a regular file with st_size greater than the data offset do I try a copy of st_size minus offset bytes. Then I move the starting offset forward by whatever was copied, and fill takes over from that point.

Short copies, including zero, are fine. The kernel might refuse (an appending output, no support), or out_copy_begin might decline (memory writer, pipe, inside a Flate stream). In each case the fseek lands on the right spot and fill writes the remainder. If everything was copied, fill probably just reads EOF at once. The buffer is still allocated either way, because fill may need it.

A test should check that the output bytes match the buffered path, both for a regular-file output and for a memory output.